Tavrin gives no help getting back to work. There is no list of recently opened collections, so every file must be found again through the Open dialog. Saving overwrites the previous file with no copy kept. If the program ends without closing, for example in a crash, all unsaved changes are lost.

The FILES menu should list the last collections opened or saved, reachable with Alt+1 to Alt+8. Saving should keep the replaced file as a backup, controlled by a "Keep a backup" option. Unsaved work should be saved in the background and offered back at the next start.

`LoadCollection` currently does two jobs at once. It reads the file, and it also installs the result: it clears `Modified`, sets `CurrentFileName`, rebuilds the list, sets `showsNewFile_` to false and shows the file name in `NameFile`. `WriteCollectionTo` calls `SaveCollection` with only the collection and the path, and on failure its message names the file that was asked for. `FirstActivation` defers just one thing, loading the command-line file. `NewTavrinfile1Click`, `closeEvent` and the destructor know nothing about any state that outlives the window.

Crash recovery needs to open a collection that did not come from a normal Open. That copy may belong to a collection that never had a name. So I split the installing half out of `LoadCollection` into `ShowLoadedCollection(Collection, name)`. In that function an empty name means "New File", so `showsNewFile_` and the label follow the name. `LoadCollection` keeps its error handling. After a successful load it adds the file to the recent files with `RememberFile` and throws away this run's recovery copy, because the work now on screen is a file that exists on disk. `ShowLoadedCollection` still clears `Modified`. I need to check in `OfferRecovery` that a recovered collection is marked as changed again, or the user could lose it by quitting.

Recovery is offered in the same zero-delay callback that used to load the command-line file, so the question has a window to sit on. Work left by a crash comes first. Only if nothing is recovered does the command-line file load, because opening both would silently replace one with the other. The recovery copy must be dropped wherever the work it guards is no longer unsaved or no longer current. That means after a save, a new file, a load, in `closeEvent`, and in the destructor as a fallback. Each run holds a `QLockFile` while it keeps a copy. That way, a copy left by a second instance that is still running is not mistaken for a crash.

For the backup, `SaveCollection` gains a flag, filled from `settings_.KeepBackup`. The failure now reports `written.error().path`, because the write can fail on the backup rather than on the collection itself, and the message should name the file that actually failed. A successful save also heads the recent files, and it drops the recovery copy since the changes are now on disk.

The recent items are built into the FILES menu just before N2, and they are stored through `SettingsStore` as UTF-8 paths, capped at `RecentFileCount`. The timer, every two minutes, and the copy writing live in the separate files source file that the header comments point to. The settings store needs the read and write of the list. A missing recent file should leave the list with a message rather than fail quietly.

The tests should pin down several cases. With the option on, saving puts the original bytes in `films.KXT.bak` and writes the serialized collection to the file. With the option off, a later save leaves that backup untouched and shows no message. `KeepRecoveryCopy` writes nothing while the collection is unmodified. Once the collection is changed, it writes a copy with exactly one lock. A clean close removes its own copy but leaves a stranger's copy that has no lock. At start that stranger's copy is asked about exactly once, and declining removes it and opens nothing.